Looking at a stored position's tables and closing them with OK, or generating the same frame again, discards the stored geometry: GEOMETRY goes to 0 and the inverse files are deleted. The user must then rebuild. Unchanged output should leave the stored frame, inverse and all, intact.

Today WriteGeneratedFrame writes ELEMENTS, EXTENSIOR, NODES and LKNOTENR, and it always removes INVERSE, FLEXDIA and FLEXMAX and sets GEOMETRY 0. StoreElementTable does the same invalidation. The invalidation does not depend on whether any byte actually differs. So a table opened and closed with OK, or a frame regenerated from the same echo, throws away a valid inverse. I want the model files to go through a ModelFileWriter. A file that comes out as stored is left alone. The first file that really changes gives up the stored geometry before it is written, so no changed file ever sits beside a stale inverse.

EXTENSIOR is only a picture's box, so it should give up nothing. WriteTopologyFiles, WriteDrawingExtents and the table stores need the same treatment, and their comments have to say so. A test should open every Input table on a stored position and close each with OK, then End. The model files and the inverse should stay byte-identical and GEOMETRY should stay 1, while PARAMR is exempt because the editor may take its own defaults there.